The byte offsets for the radio's settings blocks still have placeholder names such as timer, level A/B, choice A/B, switch 1–4, group switch, code choice/selector, key function, scan mode, channel, combination, time A/B and value C/D. Everywhere else the JSON keys and labels already say what each byte is: squelch level, battery save, key lock, priority channel and so on. The resume-time and carrier-hold limit is also written down separately in more than one place. The offsets should carry the real setting names, and that limit should live in one shared place, so that the command-line output and the editor views cannot drift apart.

The command-line settings dump builds its entries from three blocks. FeatureSettings reads 0x0120, KeySettings reads 0x0110 and ScanSettings reads 0x0160. Each entry already has a meaningful JSON key and label, such as "squelchLevel" / "Squelch level" or "carrierHold" / "Carrier hold (s)". The byte it reads from is still named generically: b::kLevelA, b::kSwitch3, b::kCodeSelector, bytes::key::kFunction, b::kCombination, b::kValueDLow and so on. Matching an offset to its meaning means reading the entry's label next to it. The scan block also has a file-local kScanValueMax of 300 that caps resume time and carrier hold. The scan editor has its own kValueMax of 300 for the same two words.

The cause is simply that the byte maps kept their first, neutral names after the settings were identified. The fix is to rename the offsets in the shared byte headers to the setting they hold: kTxTimeOut, kSquelchLevel, kVolumeLevel, kAudioResponse, kBatterySave, kKeyBeep, kVoicePrompt, kKeyLock, kAutoKeyLock, kVoxHeadsetOnly, kVoxInhibitOnReceive, kVoxBeep, kScrambler, kSendCode, kDtmfCodes, kSideKey, kSecondKeyFunction, kPriorityMode, kPriorityChannel, kCheckInterval, kHoldTime, kTransmitOn, kResumeTimeLow and kCarrierHoldLow. Names that already say what they are stay as they are: kVoxOn, kVoxLevel, kVoxDelay, kCode1 and kCode2. In this file I also rename the local `combination` variable's source to kTransmitOn and `channel`'s to kPriorityChannel, but the variables and the transmit-on decoding logic stay the same.

For the resume/carrier-hold limit I want one definition both readers share, instead of two copies that happen to agree. A scan-rules header already holds the mode rules the editor uses, so I put kResumeAndCarrierHoldMax there and include data/scan_rules.h here. Moving the value into the byte header would mix a validity rule with a byte layout. Leaving a local constant keeps the duplication this task is about. The shared constant is unsigned while Number takes an int, so I cast it at the two call sites. I have to make sure its value is the same 300 both old copies used; otherwise the output would change silently.

Nothing about the output should move. The JSON keys, labels, item lists and bounds stay as they are. These include kTimerMaxByte of 39 with the (byte + 1) × 15 conversion, channel 1..kChannelsMax, transmit-on only for values up to 3, and the 10 and 9 maxima for squelch and volume. This is purely a rename plus one deduplicated limit. The risk is mapping a renamed offset to the wrong entry, so I check each pair against its label. For example, kLevelA becomes squelch and kLevelB becomes volume, and kTimeA becomes check interval and kTimeB becomes hold time.

Because the offsets are shared, every user has to move at the same time or the build breaks. The choice-function editor binds its fields to txTimeOut, squelchLevel, scrambler, sendCode, dtmfCodes and so on, and its bounds become kTxTimeOutMin/Max/Step, kSquelchLevelMax and kVolumeLevelMax. The scan editor's ModeRules takes transmitOn instead of combination, and its fallbacks become kResumeTimeFallback and kCarrierHoldFallback while using the shared max. The view tests switch to the new offsets, and switch3DisablesSwitch4 becomes keyLockDisablesAutoKeyLock. The UI widget object names such as levelAEdit and switch3Box probably stay, since the form files are a separate concern. The ScanSettings struct's members probably need renaming too, which still needs a look.

For tests, the existing view tests that write and read raw bytes already guard the mapping once renamed. For this dump I want a check that setting each renamed byte shows up under the matching JSON key. I also want to pin the shared limit: a resume time or carrier hold equal to the max is shown, and one just above it is presumably shown as null, at the same point where the editor substitutes its fallback of 4 or 3.